The curve export gets its points by reading the chart back after the calculation has fed it. That ties the saved record to whatever the chart happens to hold. If the readout is empty or partial, the export silently loses its curve rows. The exported curves should be the values the calculation itself computed, so the export no longer depends on chart state.

Right now RunCalculation samples the curves straight into the graph with SetX, SetY1 and SetY2. KeepLastCalculation then calls m_graph->Read() and copies x and the two y series into three loose vectors on CalculationRecord. It copies them only when pointCount is positive and all the pointers are non-null. Otherwise the record keeps empty vectors. FormatCurveCsv loops over r.x and indexes r.y1 and r.y2, so an empty readout gives a CSV with headers and no rows. I want the sampling done once, in the calc layer, as a plain value of x in years plus the two series. The chart gets fed from that value, and the record keeps it too, so both see identical numbers.

In this formatter I only switch to the record's curves member and keep the same columns. The day column still comes from i times plan.stepDays, and the Bq columns still come from EvaluateDecayModel. The header that declares the record needs the new type in place of the vectors. A test should check that sampling yields plan.pointCount points with x equal to stepDays·i over DaysPerYear and y values matching EvaluateCurves. It should also cover a pointCount of zero or less giving empty curves, and check that the CSV row count equals the sampled count.